If the step that runs before warm-up in RunWorkerRound throws, the exception goes straight to the caller while the workers are still running. The caller then frees the records and buffers those threads use. When that step fails, every worker should be stopped and joined before the exception reaches the caller.

Right now RunWorkerRound starts the n workers and fills handles. Then it calls beforeWarmUp, sleeps warmUpMs and opens the measuring window. A failed start is already handled, because StopAndJoinWorkers runs over the workers that did start. The beforeWarmUp call has no such guard, though. When a sampler or other step throws there, the exception leaves the function while every worker thread is still looping over its record. The caller unwinds and frees that memory under the workers.

I'll wrap only the beforeWarmUp call in a catch-all. It calls StopAndJoinWorkers(handles, n) and rethrows, so callers still get the original exception and don't need a new interface. All n handles are valid at that point, so passing n is right. A general RAII guard would also cover later steps, but the only call that can throw here is beforeWarmUp, so I'll keep the fix narrow. The test runs a round whose step throws std::runtime_error. It checks that the exception still comes out and that every record reports ended once the call returns.